Two test files for the embedded eSpeak synthesizer each carry their own hand-rolled way of running a synthesis job and waiting for it. One gathers the words told and optionally the samples. The other counts samples at a given rate and checks whether the job succeeded. The copies differ in small ways, such as a semaphore against a promise and whether the finished flag is kept. Every new test that needs synthesis output would add yet another copy. The tests should share one way to run a job and read back its sound, its words and whether it succeeded, without changing what the tests check.

In this test file, WordsTold builds an EspeakSynthesizer::Job with the voice, the text and a fresh cancellation flag. It appends samples to an optional caller-owned vector, records each word as text.mid(position, length), and blocks on a QSemaphore until finished fires. It ignores the finished flag. The other test file has SpokenSeconds doing the same thing with a std::promise<bool>, a rate, and only a sample count, returning 0 when the job fails. These are two copies of one synchronous wrapper around an asynchronous API. They differ only in what they keep, so the natural fix is one helper in testsupport that keeps everything: ok, the sound as a sample vector, and the words.

I add a testsupport EmbeddedSynthesis header with a struct holding ok, sound and words, and a Synthesized(synthesizer, voice, text, rate) function, where rate is probably optional with a default. I considered keeping the out-parameter style of WordsTold, but returning a value lets the stress-mark test read marked.words and marked.sound from one run and compare them against the plain run inline. With that, the separate marked and plain vectors go away. SpokenSeconds becomes the sound size divided by SampleRate(), still 0 when ok is false. Collecting the whole sound instead of counting it costs memory, but test texts are short.

Both files include the new header, and the second one drops <future>. This file drops the EspeakSynthesizer and QSemaphore includes, so the header has to bring in EspeakSynthesizer itself, since VoiceOf still uses it. The helper must also be added to whatever test build lists the testsupport sources. The assertions stay as they are: repeated numbers are told as words that come from the text, "Пот+ом ушёл." is told as exactly those two words, its sound is not empty, and it differs from the unmarked text. Because words now come from the helper, it has to cut them from the same text it synthesized.